A network session can be released last on the network thread while its kit context is shutting down. This happens when its transport was ended in the completion handler during the context's stop, so that thread is not joined. The session's destructor then touches a per-context service the context has already freed. Sessions must stay safe to release in that window.

Today every fetcher-map access goes through fetcherMap(), which fetches KitContext::current().service<FetcherMap>() at the moment of use. The session uses it in startTransfer, in taskCompleted and in the destructor. The comment on FetcherMap assumes the context stops the network threads before releasing it. That assumption breaks when a completion handler resets its own transport during the stop. The thread is then let go rather than joined, and the session's last reference can drop on it after the context has released its services. The destructor would then lock a mutex in freed memory.

My fix is for each session to capture the map of the context current at construction, as a shared_ptr it keeps. I still look it up through the context, wrapped in a service that holds a shared_ptr. This alternative keeps the existing fetcherWithSessionIdentifier lookup by context and gives the session its own reference, so the map outlives the context for as long as any session needs it. The map type moves into the class, declared privately, so the member can name it. The test should loop a few rounds. Each round gates the stop until the completion has reset the transport, releases the context, and checks that the transport is gone and that fetcherWithSessionIdentifier finds nothing for the session ID.